Every read and take pokes the wait-set hub. Today that means an out-of-line call, which first builds or checks the set of changed conditions and then reaches the hub singleton to learn whether any thread is waiting at all. In the common case nobody is waiting, so the sample path pays for a call and a lookup that do nothing. That no-waiter case should cost no more than an inline check.

Right now `hub::poke` is defined in the source file. It returns early on empty changes, then calls `the_hub()` and returns if `h.waiters` is zero. Only after that does it move the epoch and wake sleepers. `Changes::add` is also out of line, and every read or take builds a `Changes` and pokes. So the nearly always idle case still costs function calls and a hub lookup. I'll move the `waiters` counter out of the `Hub` struct into a namespace-level `std::atomic<int> hub::waiters` declared extern in the header. Then `poke` becomes an inline test of emptiness and the waiter count, and it calls a new out-of-line `poke_waiters` only when both pass. I'm making `add` inline too, since it is small and runs on every change. The `Waiting` guard now counts the global instead of `h_.waiters`.

The ordering argument doesn't change. A waiter increments before it evaluates, and a poke loads only after its change is made, still with the default sequentially consistent ordering. So a change whose poke sees zero is still seen by the evaluation. It is simply checked earlier now. `poke_waiters` drops both the early returns and keeps the epoch and sleeper logic. A test should show that a poke with no waiters does nothing, and that a poke racing a waiter's entry still wakes it or makes it evaluate again.